The test helper that starts the gateway has its own hand-written process launch, apart from the one the program runner uses. The two have drifted: the runner makes sure a child gets only its three standard streams, while the gateway may inherit whatever descriptors the test process left open without close-on-exec. The exit-status decoding is also duplicated. I want the gateway started exactly the way other programs under test are started: same environment handling, working directory, signal setup and process group. I want one place to fix launch behaviour, so the two helpers cannot diverge again.

Today the gateway process constructor builds its own environment by merging the home's environment with the extra entries. It flattens that and the argument vector into char arrays and calls posix_spawn with file actions. Those actions open /dev/null as standard input, dup the log descriptor onto 1 and 2, and chdir into the home root. The attributes clear the signal mask, reset every signal to default and put the child in its own process group. It also keeps a private decodeStatus for turning a waitpid status into an exit code. The runner code does nearly all of this a second time for runProgram. Its decodeStatus is identical, and its environment merge is the same insert_or_assign loop.

The real difference is in which descriptors reach the child. On glibc 2.34 or later, the runner adds posix_spawn_file_actions_addclosefrom_np from 3, so the child sees only its standard streams. The gateway launch has no such step, so any descriptor the test process holds without close-on-exec leaks into the gateway. That is the kind of divergence that keeps happening while two copies exist.

Rather than copying the closefrom block into the gateway code, I'll split the runner's launch into reusable pieces. spawnProgram takes a program, its arguments, a ready environment map, a cwd and three descriptors, and returns the pid. environmentOf does the home-plus-extra merge. exitStatusOf becomes the public name of the status decoding, moved out of the anonymous namespace. runProgram then keeps only its own concerns: it makes the pipes, blocks SIGPIPE, and spawns via spawnProgram with the pipe ends. The gateway constructor opens its log and /dev/null and hands them over. Its wait loop and stop() switch to exitStatusOf, and the local decodeStatus and the spawn.h include go away. The header documents the new functions, and it now needs sys/types.h for pid_t.

There are a few details to watch. spawnProgram uses posix_spawnp, where the gateway used posix_spawn. PLR_GATEWAY_BINARY is probably an absolute path, so no PATH lookup happens, but I should confirm that. I'll open /dev/null with O_CLOEXEC like the log. The dup2 onto 0 gives the child a copy without the flag, so that is fine. spawnProgram throws on failure, so the constructor must close both descriptors on the exception path as well as after success. A try/catch that closes and rethrows covers that.

The error text changes. The gateway no longer says "GatewayProcess: cannot start …". It gets the shared "cannot start <program> in <cwd>" message. The runner also loses its "runProgram:" prefix, so anything matching on either string needs checking. Signal mask, default dispositions and the own process group should carry over unchanged. I need to verify that the flags in the shared function still include SETPGROUP, because stop() probably signals the group.

For tests, the most valuable one shows that the gateway receives no descriptor beyond 0–2 when the test process deliberately holds a non-cloexec one open, on a glibc that has closefrom. The existing gateway tests should keep passing. They cover startup failure with output in the message, stop returning a decoded status, and a signal-terminated gateway reporting 128 plus the signal. runProgram's tests protect the refactor on the runner side: input, captured streams, timeout and cwd.